The raw test HTTP server records only each request's head and does not read any request body. Now that fetches can be POSTs that carry a form body to a translation engine, tests need to see the exact body each request sent, kept in arrival order.

Right now the server reads until the blank line after the headers and keeps the head, trimmed to end just past "\r\n\r\n". Any bytes that come after it in the same read are dropped. That was fine while every fetch was a GET. With POST support, though, an engine like DeepL sends a form-encoded body, and a test has to check what went out. I'll keep the body separate from the head, so the existing tests that match heads byte for byte don't change. I'll add a bodies() accessor that parallels requests(), backed by a list that gets a push on every request, with "" when there is no body, so index i lines up across the two lists.

To know how much body to read, I'll take the Content-Length from the head and match the header name without regard to case. When it's missing, the length is 0. The body starts with whatever arrived after the blank line. After that I keep reading until the body reaches that length, the peer closes, or the server is stopping. Chunked bodies are left out, because only Content-Length is needed here. A test should check a POST's body and its order next to a GET that has no body.